When a pupil opens either of the two satellite windows from the degrees window (Form1), the degrees window is hidden. On closing a satellite, at least the degree statistics window (FormEstGra), nothing brings Form1 back, so the pupil can be left with no window on screen. Closing either satellite should hide it and show the degrees window again.

Form1's BotCorte mouse-up opens Form6 and hides Form1. FormEstGra is shown separately. Its create handler only places the window, sets the caption and sets the colour. It has no close handler, so closing it does nothing to return Form1. I give FormEstGra a FormClose that sets Action to caHide, so the form stays alive to be reopened, and then shows Form1 if Form1 exists. That null check matters because the satellite could close during teardown after Form1 is gone. This needs grados.h included in the satellite's source. Form6 has to end up working the same way. I still need to check whether it already restores Form1 on close or needs the same handler, and whether the form declaration has to list the new event. Putting the fix in each satellite's close event is better than having Form1 watch its children, because Form1 can't tell when a satellite closes.

The test creates both forms and shows Form1. It then triggers BotCorte and checks that Form1 is hidden and Form6 is visible. After closing Form6 it checks that Form6 is hidden and Form1 is back. The same round trip runs for FormEstGra after hiding Form1 by hand. Finally it hides Form1 and deletes both satellites, setting their globals back to nullptr so that later tests start clean. The header for FormEstGra and the one for Form6 get included in the test file.